Tests in more than one file need to set an environment variable only while a test runs, for example pointing CUPS_SERVER at a relay socket. Today the helper that does this is local to one test file. New tests of `lp` being cut short by a slow server need the same helper. It should be shared rather than copied.

This file keeps ScopedVariable in its anonymous namespace. On construction it saves the variable's old value with qgetenv and sets the new one with qputenv. On destruction it unsets the variable if there was no old value, or puts the old value back. The new test of a job held before or after its document reaches the server wraps CUPS_SERVER in one while a DescriptionCuttingSocket relay stands in for the server. Because the class is file-local, that test cannot reach it.

I am moving the class unchanged into the shared test support file, next to CountingCups and DescriptionCuttingSocket, and removing it here. Uses in this file should then resolve through the shared header. I still need to check that this file includes that header, so nothing defines the class twice. Its behaviour must stay exactly as it is: a variable that was unset beforehand is unset again afterwards, not left empty. The existing tests here should keep passing without edits.